Our secondary windows can only be opened by stealing focus. That is fine when the user asks for one. It is wrong when the app opens one by itself, for example an update prompt shown after a background check at launch, because that pulls keyboard focus away from whatever the user is typing in. We need a way to show such a window without activating it.

Today SecondaryWindow::open centres the window the first time only, sets the X11 move-and-close hints, then calls show, raise and activateWindow every time. The header says it shows, raises and activates. The updater is about to start on launch and will probably pop windows through an update UI on its own schedule, so an unconditional activateWindow would grab focus at an unwanted moment. I'll add an openQuietly method that sets Qt::WA_ShowWithoutActivating, calls open, then clears the attribute. Inside open I'll skip activateWindow while that attribute is set. I prefer this to copying open's body, because centring and hints stay in one place. Leaving the attribute set after the call would make later user-driven opens silent too, so I clear it.

I'll still call raise so the window is visible. Some window managers may activate it anyway. A test should check that openQuietly leaves the attribute cleared and that a later open still activates the window.